While the recording view runs, editing a sensor in the characteristics dialog gives the view no feedback. The edited sensor is not marked on the map, and a changed slope or shift of the first passport does not reach the maps and frames until later. The view should highlight the edited sensor and use the new coefficients right away. Tests also need a way to read which colour each sensor was painted with.

Today the recording dialog keeps its own passport_ and a copy in live_.passport. The maps and frames use these, and the characteristics dialog has no entry point into either of them. The map state map_ already has a highlighted field that the map drawing presumably uses for the red border, but nothing outside the dialog can set it. PaintPicture calls view::DrawSensorMap and throws away its result, so the colour indices of the main map are lost after each paint. I will add a small inline setter for map_.highlighted, with -1 meaning no sensor.

I will also add SetPassportCoefficients, which writes the slope and shift into both passport copies so the two cannot drift apart. It ignores sensor numbers below 0 or at or above kSensorCount. Only later maps and frames use the new values; the frames already shown stay as they were. In PaintPicture I will store the .indices of the draw result in a lastMain_ array and expose it through a const reference, with 0 for sensors that were not drawn. The characteristics dialog still needs to be wired to call these functions. A test should check three things: an edited coefficient changes the next paint's indices, an out-of-range sensor leaves both passports unchanged, and lastMain_ starts out as all zeros.